When the work passed to parallel_for throws on one of its extra threads, the program terminates instead of reporting the error. The caller should get the exception back on its own thread, as with a plain loop, and the remaining items should not keep running after a failure.

Each extra thread in parallel_for runs the worker lambda on a std::jthread, pulling indices from the atomic next until count. An exception escaping a thread's function calls std::terminate. If the calling thread's own worker() throws instead, the exception does unwind, but destroying the pool joins the other threads, and they keep running items until none are left. The small-count path runs on the calling thread alone, so an exception there probably already propagates and stops the loop, but it is worth testing too.

I'll catch inside the per-item loop. Under a mutex I keep only the first std::exception_ptr, and I store count into next so that every thread stops after its current item. The pool goes into its own scope so every jthread is joined before I rethrow on the calling thread. The header comment needs to describe this. The test runs both the threaded path and the small-count path (min_per_thread of 1 and 1000). In each case it expects the runtime_error to reach the caller and fewer than 1000 calls to be made.